Several fuzz harnesses split raw input the same way: the first byte picks where the first piece of a reply ends, and the rest is the reply. This fuzzer carries its own inline copy of that logic. The splitting should live in one shared place so every harness behaves the same and a fix applies everywhere.

Right now LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it builds a QByteArrayView over data+1 of length size-1 and computes cut as data[0] modulo (buffer.size()+1), or 0 when the buffer is empty. Then it feeds buffer to ScanSingleLine and checkFrame, and uses cut further down. The same split probably exists in other harnesses. I'm moving it into a shared SplitFuzzInput helper that returns std::optional<FuzzPieces>, and unpacking it here with a structured binding into buffer and cut. That way nothing after this point changes.

The helper has to keep the behaviour exactly. It returns nullopt for empty input. For a one-byte input it gives an empty buffer with cut 0. Cut stays in the range 0 to buffer.size() inclusive. FuzzPieces needs two members in the order buffer, cut, so the binding lands correctly. A test for the helper should pin these cases: empty input, a single byte, a lead byte larger than the remaining length wrapping by modulo, and cut equal to the full length.